When the teacher announces a new note page's picture but never sends the bytes, the student's sync for that page is given up after 10 seconds without progress. That stalled transfer must not leave anything behind that damages later syncs. The next page the teacher adds should still arrive with its picture and be drawn correctly. Going back to a page that is already up to date should not ask the teacher for anything. An end-to-end check of the whole program should exercise this, so a silent teacher cannot leave the student stuck on blank or wrong pages.

Today the image channel is driven by headers like "sync@enote#N#w,h,1,len". The student answers with "ready#N" and then expects exactly len bytes. If the teacher announces a picture and goes quiet, the page sync times out and is abandoned. The teacher file thread, though, probably still thinks it is receiving that file. Whatever comes next on the channel risks being swallowed as the rest of the stalled image: the next page's header, its PNG, or a late tail of the old one. The next page would then either never get its picture or get garbage. The widget-level tests point the same way. slowImageKeepsItsSync now expects the stalled image to be dropped together with its connection, and a late remainder arriving on the new connection to be discarded as "no header".

I want a clean slate once a sync is given up, so I drop the image connection rather than trying to skip a byte count. A teacher that never sends can't be skipped past. Any late bytes from a dead transfer are simply not a header on the fresh connection, so they get ignored. answersNotAskedForChangeNothing also tightens: an image for a page nobody asked about is never answered with "ready", and the channel just reads the next header. Related work in PageView makes resizePage keep chosen items and makes setSyncFinish report whether it applied. These belong to the same effort of keeping page state coherent across aborted or repeated syncs.

There are edge cases to pin down. A late answer for a page whose sync was abandoned must not be applied to a later sync. A page that was given up should be asked for again when the student returns to it. A page that is already up to date must produce no request at all.

This test drives the full program over real sockets. The teacher adds a page, answers the query with a header, and sees the student's "sync@enote#1" frame and "ready#1", but never writes the PNG. The teacher then ends the sync and adds another page. The student must ask "query#2" within 10 seconds plus a step. It must accept the header and the PNG, and show the solid background colour over a large part of the canvas. Finally, switching back to page 0 must show the teacher's note ink on the note background while sending nothing on the image channel.